When a station on a line stops answering, the line schedule backs it off with its own doubling logic: a raw interval that starts at the first back-off, doubles on each failed probe up to a cap, and is zeroed when the station answers. The MQTT connection retry already has a back-off helper that does this and also words the wait for the log. I want station back-off to keep the same timing but use that shared back-off, so the log line for a backed-off station reads like the broker one ("probing it in 2 s, then less often, up to every …").

Today StationState holds backOff as a plain Duration, and zero means the station is polled normally. Next, AllBackedOff and Done all test count() != 0. In Done, a failure while the station is already backed off doubles the interval with std::min against kMaxBackOff, sets probeDue and advances nextProbe. A first back-off needs kFailuresToBackOff failures. It then sets kFirstBackOff and reports BackedOff. An answer zeroes the interval, makes all the station's gates due now and reports Recovered. The MQTT client has a back-off object with Next and Text, so the station code is a second copy of the same policy with no wording for the log.

I will make the station's backOff a BackOff built from kFirstBackOff and kMaxBackOff. I pass no jitter, so the station timing stays deterministic for the schedule tests. The checks become Active(), the answer path calls Reset(), and both failure paths share one line: probeDue = now + backOff.Next(). Only the failure threshold check, the returned event and the nextProbe increment still depend on wasBackedOff. The first Next must return the first wait and later calls double up to the cap, which matches the old code. BackOffOf now returns Step(). Its header comment says the result is zero while the station is polled normally, so I need to confirm that Step is zero both before the first Next and after Reset. I also add ProbeText(station), which returns backOff.Text("probing it") or an empty string for an unknown station.

Elsewhere, the line worker probably drops its own seconds formatting and logs ProbeText instead. The schedule header includes the shared back-off and clock headers in place of its local clock aliases. Tests should pin down the helper itself: the doubling sequence up to the cap, Reset starting over at the first wait, Text wording, and jittered waits staying within the fraction around Step. The existing schedule simulations should still pass unchanged.